Text that comes from outside, such as notes fetched from a server, can today only be made displayable as a single line: line breaks and tabs both become "?". A message box needs to show such text across several lines while still hiding control characters, bidi overrides, zero-width and other format characters, and broken UTF-8. It should normalise every kind of line end to CR LF, keep tabs, and limit both the number of lines and the number of bytes, cutting only on a character boundary. The caller should be able to learn whether anything was left out.

Right now quote_for_display walks the text one character at a time using character_length. For a multi-byte character it writes "?" if is_hidden_character is true and the character itself otherwise. For a single byte it keeps only the range 0x20 to 0x7E. CR, LF and tab are single bytes outside that range, so they all turn into "?". That suits a one-line quote but not a message body. I am moving the per-character decision into a small helper, shown_character, in an anonymous namespace. It uses is_printable_ascii for single bytes, so quote_for_display and the new multi-line function follow one rule and cannot drift apart.

The new function runs the same loop with two additions. First, CR, LF and CR LF each become one CR LF piece; CR LF is consumed as a single line end, while LF followed by CR counts as two. Second, tabs pass through as they are. The line count starts at 1, or at 0 when max_lines is 0. When a line end would start a line beyond the limit, the loop stops and the result is marked cut, so a trailing newline past the limit counts as cut. A whole piece is appended only if it fits in the bytes that remain. Because shown.size() never exceeds max_bytes, the subtraction cannot wrap. This means a multi-byte character or a CR LF is never split. If max_lines is 0, any non-empty text gives an empty result marked cut, while empty text is not cut.

The header needs a declaration with cut as an optional out-pointer that defaults to nullptr. The tests should cover: every kind of line end turning into CR LF; exactly at the line limit versus one line past it; a thousand line breaks capped at the limit; tab kept while ESC, BEL, DEL and NUL are replaced; bidi and zero-width characters replaced; broken UTF-8; the byte limit falling inside a character, counting the two bytes of CR LF, and matching the text length exactly; and zero lines.